The helper that closes a year the way the year-end rollover does (copy the database into the year folder, record the year in Ani, advance the working year) lives privately in the database-location tests. The new parameters dialog tests and other suites need the same setup, so it should be available from the shared test folder fixture.

Right now a free function in an anonymous spot of the DatabaseLocation test file takes the TestFolder and a year. It creates the year directory under the folder's path and sets Parohia.An_lucru to that year. It then does a VACUUM INTO to the year folder's database file, creates Ani if missing and inserts the year. Finally it sets An_lucru to year + 1. Other test suites can't reach it. Copying it into each suite would let the copies drift apart.

I'll make it a member, closeYear(int year), on TestFolder, declared next to openWorkingYear with a comment describing the rollover state it leaves. Inside, I'll fetch Connection::database() once instead of calling it repeatedly. The behaviour stays identical, including creating Ani only when it doesn't exist, so closing two years in a row still works. The existing calls become folder.closeYear(2022) and folder.closeYear(2023). The known-years and refuses-years tests should keep passing unchanged, and that pins down that the move didn't alter anything.